Qt's own built-in texts, such as the standard context menu of a line edit ("Undo", "Select All"), always come up in English, even on German workstations. They should follow the workstation's locale so that the application reads consistently in the user's language.

Right now the entry code sets the application font and runs the entry sequence, but it never installs a translator for Qt's own strings. So anything Qt draws itself, like the standard context menu of a QLineEdit, stays in English. I want a helper that takes the application, a locale and the executable's directory. It tries to load the "qtbase" catalogue first from a "translations" folder next to the executable, so a deployment can ship its own files. If that fails, it falls back to Qt's installed TranslationsPath. The translator is parented to the application and installed only when a load succeeds. It returns the pointer, or null when no catalogue matches, so a caller or test can remove it again. Holding it in a unique_ptr until success means a failed attempt cleans up after itself.

The call site in startup still needs to be wired in with the system locale and the application directory. Tests should check two cases. An unsupported locale such as Zulu with a nonexistent directory should give null. German should give a translator, after which a line edit's standard menu shows "&Rückgängig" and "Alles auswählen". That test relies on German qtbase files being present on the build machine.